The constant-value calcs, the one-number series and the fixed-array series, still take QuantLib's plain time grid in their path, analytic-path and test entry points. Elsewhere in the scenario generator, calcs such as the yield-curve wrapper, the unary and multary function wrappers and the bond-position calc are moving to the dated time grid from the project's own time-grid header. The constant calcs need to accept the same dated grid so they keep overriding the shared base interface and the project builds again. Their behaviour should stay as it is.

ConstantValueCalc and ConstantArrayCalc override test_calc_arr, analytic_path and set_array from the ProcessValue family, and every one of those takes a const QuantLib::TimeGrid&. The header pulls in QuantLib's own timegrid header. The sibling calcs are switching their overrides to QuantLib::DatedTimeGrid, which comes from qle/time/timegrid.hpp. That suggests the base virtuals are moving to the dated grid too, though I still need to check the base declarations. If they have moved, these override specifiers will stop compiling: the signatures no longer match anything virtual in the base.

The fix is a pure signature swap. I will change the include to the qle header and switch each overriding parameter to DatedTimeGrid, both in this header and in the matching implementation file, where the using-declaration changes as well. One option would be a thin overload that converts a DatedTimeGrid back into a plain TimeGrid. I don't want that, because it would leave these two calcs out of step with every other calc. The bodies only ever call grid.size(), or ignore the grid in ConstantArrayCalc::test_calc_arr, so the change compiles as long as DatedTimeGrid offers size(). The using ProcessValue::test_calc_arr declaration stays, so the base overloads remain visible.

Behaviour should be unchanged. set_array and analytic_path still fill an Array of grid.size() entries, either with v_ or with laid_out(). test_calc_arr still prefers the length of inputs[0] when that input is present and not empty. A test should build a DatedTimeGrid and check that each entry point returns an array of the grid's length, or of the input's length when one is given, with the expected constant or laid-out values. It should also check that a ConstantArrayCalc with no inputs still returns its raw values.